Two runs of the manager can work on the same simulator at the same time. One can be the window and the other a command-line run such as applying a set, or two windows. Today nothing stops the window from sleeping, waking or deleting situations while the other run is also changing files. The two sets of writes can then interleave and leave the installation inconsistent.

Sleep, wake and delete on the situations page should wait briefly while another run is changing the simulator. If that run does not finish, the operation should end with a message that names the other run, and nothing should be changed. The lock should be held only while the operation runs, never while the window sits idle.

SituationPage::MoveSelected and DeleteSelected currently build a BatchProgress with WatchBatch and then go straight to catalogue_.Sleep or Wake, or to the delete loop. Neither one checks whether another run holds the simulator's writer lock. The aircraft page, the scenery save, undo/redo in EditMenu and Change Panel are getting the same protection through forms::WriterGuard. It is constructed with the parent widget, session_.SimFolder() and a caption, and holds the lock for its lifetime. The situations page needs the same treatment or it stays a gap.

I want the guard taken before WatchBatch, so that the progress window never appears for an operation that may be refused. In MoveSelected I pull the caption into a local so the guard and the progress window share the same text. The subtle part is the end of each function. ReportCancel may show a message and wait for the user, and holding the writer lock while a dialog sits open would block the other run for no reason. So I hold the guard in a std::optional and call reset() after the history step is recorded and before ReportCancel. A plain scoped guard would keep the lock until return.

If the guard's constructor throws because the wait runs out, nothing has been slept, woken or deleted and no history step is recorded, which is the outcome I want. If catalogue_ throws midway, the optional is destroyed during unwinding and the lock is still released. Tests should mirror the aircraft-page ones. One checks that the lock is held during the catalogue call and free before and after. Another checks that a held lock with a short wait limit yields the named-run message, leaves both lists unchanged and records no undo step.